The saver runs without its picture and music lists: when it starts, it never expands the folders stored in the settings into lists of files. A running saver needs those lists built from the stored folders. The settings dialog should keep editing the stored lists unchanged.

Today WinMain builds a CubeSaverApp with no arguments. That app only reads the cube settings, so nothing in it knows how to list a folder or resolve a special folder. Listing files is platform work, so the app should take it in as an input rather than call Win32 itself. I'll give the app a small ListSources struct holding a DirectoryLister and a SpecialFolders pointer. LoadSettings then builds the picture and music lists, and skips that in Configure mode, where only the stored values are edited.

In WinMain I'll create a Win32DirectoryLister and a Win32SpecialFolders on the stack and pass their addresses. They live for the whole of WinMain, which should outlast the app. I still need to check that the app is deleted before WinMain returns. Defaulting the parameter to empty keeps the current tests compiling. A null lister skips both lists. A null special_folders skips only the picture list. Tests should pin down that lists get built in Saver mode with a fake lister and stay untouched in Configure mode.